Running clang-format over the sources flattens hand-aligned tables. CornerTable is laid out as an 8x8 board, and the fuzzer's word list is grouped into rows. Formatting should leave both layouts untouched so the tables stay readable and the formatter can still run project-wide.

CornerTable is a 64-entry bishop-and-knight corner table. It is written as eight rows of eight right-aligned values, one row per rank, so that the high values in the corners of the bishop's colour can be seen at a glance. The fuzzer's randomWord has a similar static array of tokens packed into several lines. A formatter pass probably rejoins or rewraps these initialisers by its own column rules, which would lose the board shape and make the table hard to check against the board. Hand-fixing after every run won't hold. I'd rather not turn off formatting file-wide or loosen global style options either, since that would hurt the rest of the code.

So I'll put clang-format off and clang-format on markers tightly around each initialiser: the CornerTable definition, and the words array inside randomWord. I'll also add a short comment saying the table is laid out as the board, one rank per row, so the reason for the exemption is clear. Nothing changes at runtime, because the values and their order stay the same. What needs checking is that a formatter run leaves both blocks byte-identical and still formats the code around them.